The erase operation for SPI 25-series and AT45 DataFlash chips builds its flash instructions itself. It keeps private copies of opcodes such as write enable, chip erase, buffer write and buffer-to-page, and drives chip select by hand. The same opcodes are duplicated in the program and page-writing code. The command sequences for each chip family should be defined once, so every operation sends them the same way.

Today EraseSpi25 sends write enable (0x06) and then chip erase (0xC7) as two SpiCommand calls, using constants kept in this file's anonymous namespace. EraseAt45 is lower level. It selects the bus, writes the buffer-write opcode, sends address 0/0, streams PageSize bytes of 0xFF, and deselects. Then, for each page, it selects, writes the buffer-to-page opcode, sends the page address, and deselects before waiting for ready. The program and flash-page code repeat the same opcodes, so any correction would have to be made in several places. I am moving these sequences into the bus classes: SpiBus gets a chip-erase call, and At45Flash gets a begin-buffer-write call and a buffer-to-page call. After that, only kErasePasses remains local here.

One point needs care. The buffer-write helper must leave chip select asserted, because the 0xFF fill still happens here and the SpiDeselect after it stays where it is. The page loop also keeps its existing checks: At45WaitReady, ProgressStep, and the break when the chip is not ready. A test should record the bus traffic for both erase paths and check that the bytes and select/deselect order match the current ones: 0x06 then 0xC7 for the SPI 25 chip erase, and 0x84 with address 0/0, the fill, then 0x83 with each page address for AT45.